The layout tables are named inconsistently. The page's row and label tables use "…Spec" structs, and so do the term-panel cells and the day-sheet places. In the day sheet, the same word is also used for loop variables. Rename these table types so the names say what each entry is: a placement, or a row of a placement table. Readers and tests should stop tripping over the generic "spec".

Today the header declares PageRowSpec and LabelCellSpec, which kPageRows and kLabelCells use. PageGeometry::cellRect and labelCellRect take them by const reference. The almanac page's buildCells, layOutFor and showMonth iterate over them, as do the page tests and this geometry test. This test's Row helper returns a PageRowSpec reference. The term-panel and day-sheet tables follow the same "Spec" pattern. In the day-sheet code the local variable is also called spec, which reads oddly next to DaySheetBands::place. Each entry really describes where a cell sits, so I'm renaming to PageRowPlace, LabelCellPlace and TermPanelCellPlace. For the day sheet I'm using DayPlaceRow, because DayPlace is already taken by the enum. I'm renaming spec locals to entry there.

This is a pure rename: no field, value or behaviour changes. A type alias for the old names would be an alternative, but it would keep the confusion alive, so every use gets updated instead. In this test that means Row's return type and the two range-for loops over kPageRows and kLabelCells. The existing geometry assertions stay as they are. They already pin the layout, so compiling and passing them unchanged is the check. I still need to look for any other references to the old names elsewhere in the project.